The flag art that the desktop session writes for MPRIS cover art always ends up in the user's generic cache folder. That happens even when the player runs as a portable copy. It should be written with the app's other cache files, so that a portable install keeps everything beside itself and leaves nothing behind on the host.

Right now DesktopSession::ArtUrlFor builds its folder from QStandardPaths::writableLocation(GenericCacheLocation) with "/vidora/art" appended. It then writes flag_<country key>.png there. That path ignores the app's own path configuration, so a portable copy still drops files into the system cache. Tests that exercise ArtUrlFor also write into the real user cache. The app already has a notion of current paths in core/stores/app_paths.h, and the other cache files go through it. I'll take CurrentAppPaths().cache_folder / "art" and convert it to a QString. That also drops the QStandardPaths include. I won't special-case portable mode here, because the path object already encodes that choice. The rest of the function stays as it is: the null-flag early return, the file name and the write-once behaviour.

For tests, the session fixture sets PortableAppPaths under its temp dir and installs an image lookup that returns a solid "f_de" flag. TearDown restores both. A test should pin down that the art URL for a German channel points inside the test folder's cache "art" directory and that the file exists there.